The LSTM cell's working buffers (gate weights, bias, joined input/hidden, gate values, cell state) sit in plain std::vectors. So the SIMD loads in the AVX2 register step can straddle cache lines, depending on where the allocator happens to put each buffer. Also, the fixed-size AVX2 step is specialised only by hidden size, even though every first layer has exactly one input. The cell's hot buffers should start on cache lines, and the common one-input first layer should get its own compile-time specialisation so the per-sample step runs faster.

Today LSTMCell holds gate_weights, gate_bias, input_and_hidden, gate_values and cell_state as std::vector<float>. Each gate's rows are padded to whole SIMD vectors, so every row group starts on a vector boundary relative to the buffer. Whether that lands on a cache line, though, depends on the allocator. I switch these members to the cache-aligned float container in nam/kernels/cache_aligned.h, which the wavenet and LSTM model code are also adopting for their planar and chunk buffers. The constructor's resize and fill calls and the data() accesses probably carry over unchanged, but I still need to check that the container offers every operation the constructor uses.

run_fixed is currently templated only on Hidden. The input count is read at runtime, even though every first layer takes exactly one input. I give run_fixed a second parameter, Inputs, where 0 means "any". With Inputs fixed at 1, the compiler can fully unroll the input columns and the place_input copy. To pick the instantiation, I add a static fixed_block<Hidden>(int input_size) that returns the member pointer. I also name that pointer type Block so exact_block and the selector share it. A runtime switch inside run_fixed would just move the branch back into the per-sample step.

The input_size == 1 path must match the generic Inputs == 0 path to rounding. A test should run a one-input layer through both for each specialised hidden size and compare the hidden states. It should also check that the buffers' data pointers are 64-byte aligned.